Playlist logs written by older editors can hold "Other" items with type 99. Today the reader marks those lines as bad, which drops them from the loaded playlist. They should load as ordinary items, a file played on its own the way a voice item is, so that no entries are lost.

The reader parses each item line as type, number, time, text and duration. It accepts the line only when the type lies in 0 to 9, the time parses, and the duration is present and non-negative. A type of 99 fails that range check, so the line is rejected as bad. Older editors used 99 for an "Other" item, which is just a standalone file. Types the editor now creates for "Other" selections are written as kItemVoice, so it makes sense to read 99 as voice as well. I could widen the accepted range, but that would let 10 to 98 through and keep 99 as a type nothing else knows about. Instead I special-case exactly 99 and store kItemVoice in line.Type.

Other types outside 0 to 9 still have to be rejected, such as 12. The test for damaged logs should get a type-99 line that is read as a good line with Type equal to kItemVoice. The test should also check that the type-12 line still shows up among the bad lines.